The generator's header comments call what the two channels play a "spec". Each channel can carry its own signal, and "spec" reads like a type name rather than plain language. The comments on spec() and on the changed() signal should say "signal" so the documentation reads naturally and matches how the dialog tests describe it.

The comment above spec() and setSpec() says that while the generator is on, a new "spec" is heard from the player's next block. The comment on changed() lists "a new device or spec" among its causes. Both describe what the user hears, and GeneratorSpec holds a signal for channel A and possibly a different one for B. "Spec" names the data structure, not the thing being played, so I want both comments to say "signal". The dialog test that checks the initial state also says "spec" in its name, and it should read "the signals in use" to match.

This is wording only. The method names spec() and setSpec(), the GeneratorSpec type and the Qt signal changed() all stay as they are, so no callers or connections are affected. Renaming the API as well would be a much larger change that I don't need here. Nothing new needs testing. The existing dialog test keeps checking the same behaviour under its clearer name.